The enumerators of the `Alignment` and `UndoKind` enum classes are plain capitalised names such as `Left`, `Center`, `Reflow` and `DeleteAfter`, while the project's naming convention wants enumerators spelled like constants, with a `k` prefix. Every user in the view code (line alignment, indenting, adding strings, replacing text, typing, deleting) has to follow whatever spelling the enums have. The goal is for all enumerators of both enums to follow the convention, and for every reference to use the new spelling, with no change in behaviour, undo semantics, or the numeric values recorded for undo kinds.

Right now the line loop maps the EditLeft, EditCenter and EditRight command ids onto `Alignment::Left`, `Center` and `Right` with a chained conditional. It then commits the realignment as `UndoKind::Reflow`. Indent and AddString insert with `UndoKind::InsertBlock`, BackInd deletes forward with `UndoKind::DeleteAfter`, and ReplaceText commits as `UndoKind::Reflow`. Nothing here is broken. The only problem is that the enumerator names don't match the convention the project wants, which is a `k` prefix on constants.

I'm doing this as a plain rename of every enumerator, `kLeft`, `kCenter`, `kRight`, `kNone`, `kType`, `kReflow` and so on, and keeping the explicit integer values on `UndoKind` exactly as they are. Those values probably reach stored or compared undo data, so they have to stay fixed. Keeping the unprefixed names as aliases next to the new ones would only drag out the inconsistency. I'm not doing that. Because both are `enum class`, every stale reference fails to compile, so the compiler tells me where the work is. No old spelling can silently survive.

The rename has to happen everywhere at once. That means the `Alignment` declaration and `AlignLine`'s callers, the `UndoKind` declaration with its comments, the switch statements in `UndoRecord::Removed` and `InsertedOf`, the `kNone` check in `UndoList::EndStep`, and all the typing, overwrite, delete and split paths in the view code. `AlignLine`'s own implementation probably switches on `Alignment` too, so that needs a look, and so do tests that name these enumerators. Comments that mention "Center and Right" in prose can stay as ordinary words. In `UndoKind`, the continuation comment under `kOrder` and the longer names may need realigning for the formatter, but that is cosmetic.

No test should see any change in behaviour. The existing undo and alignment tests should pass once their references are renamed. It would be worth a small check that the numeric values hold, for example `kReflow` still equal to 54 and `kDeleteAfter` to 101. The check should also confirm that Removed and InsertedOf still classify each kind the same way as before.